If the daemon is stopped right after a librarian's session starts, before the first minute passes and while the server is being told of the start, nothing on disk records that session. At the next start nothing is reported, so the server may keep the session open forever. A librarian's session should be recoverable from the very start, as a patron's is. The recovered end should carry the same start time the server was given. An administrator's session should still leave nothing behind.

Today CompleteLibrarian stamps the staff start with StampStaffStart, puts the reservation into mSessionData, and starts the session clock. It then calls StartStaffSession, which tells the server. The current-session checkpoint only exists once the minute tick writes it. In the window between the server hearing "sessionstart" and that first tick, a killed daemon leaves no file. CSessionHistorian::RecoverCurrentSession then has nothing to report at the next start, so no "sessionend" ever reaches the server. I want the checkpoint written before the server is contacted, the same way a patron's session is saved first. Writing it after StartStaffSession would keep the same window open while the exchange is in flight.

I'll add a CheckpointStaffSession helper. It reads the reservation back from mSessionData and passes its logon id, password, server-authenticated flag, stamped mStartTime, type, reservation id and express flag to mHistorian->SaveCurrentSession. Using the stamped start means the recovered end matches the start the server got. CompleteLibrarian calls it only after the reservation is set and the clock started, and before StartStaffSession. The administrator path never calls it, because those sessions are never reported. From then on the minute tick keeps the checkpoint current, and the session's end deletes it. I should check that the end path really clears a checkpoint written this early.

Tests should cover two cases. First, a librarian completes, the file exists, and a fresh historian's recovery sends a "sessionend" for "libby" whose start field equals the one in "sessionstart", then removes the file. Second, an administrator completes and leaves no file.